Setting a left, right or detail callout accessory view on a marker annotation view only stores the pointer and reports the property change. The accessory should become part of the marker's view hierarchy, and a replaced accessory should stop being attached, so the callout lays out and releases correctly.

Today setDetailCalloutAccessoryView, setLeftCalloutAccessoryView and setRightCalloutAccessoryView each move the new view into detailAccessory_, leftAccessory_ or rightAccessory_. Each then calls changed() with the property name. Nothing ties the incoming view to this MarkerAnnotationView, and nothing releases the previous occupant. So an old accessory probably keeps its parent link after being swapped out or cleared with a null pointer. The new one probably never learns who owns it.

I want one helper, attach(slot, view, key), shared by all three setters. It detaches whatever is in the slot, adopts the new view if it is non-null, stores it and fires changed(key). Writing that logic three times invites drift, and the three setters are already identical apart from the member and the key. I still need to check how parenting works elsewhere on View before writing attach. Edge cases are passing nullptr, passing the same view again, and moving one view from the left slot to the right. Tests should cover each of these and confirm the change notification still carries the same property names.